Choosing RF off on the More Features panel does not hold. After the operator turns RF off, a frequency change or closing and reopening the panels re-applies the band and can bring the RF supply line back up. The switch, the FREQ_BIG colour and the Debug rows then disagree with the line. The Debug panel's S3V3_5_EN is also not treated as the same choice. In the bands that keep the RF line low, the switch still looks on and still takes keys. RF off should stay off until the operator changes it, and every display should show the actual line state.

Today the RF_ON case in CB_UpdateMore calls rfSwitch. That function does two things: it sets FREQ_BIG's digit colour and writes RF_ENABLE_PIN on the supplies expander. Nothing records the operator's choice. The colour is set from the switch value, not from the line itself. Anything else that drives the supplies, such as applying a frequency for a new band or re-applying it when a panel opens, probably sets the pin from the band alone. That would explain why the line comes back high and the colour stops matching it.

The cause is that the RF choice has no owner. It exists only as the switch's value on a panel that may be closed. The obvious patch is to have the frequency code read PANELMORE_RF_ON whenever it re-applies the band. I would rather not do that. The remote OUTP command should set the same choice without opening a window, and the Debug panel's S3V3_5_EN should set it too. So I want one entry point, setRfOutput. It records app.rfOn and writes the pin only when the request is accepted. Turning RF off is always accepted. Turning it on is accepted only when app.rfLineInBand says the band allows the line high. Afterwards it refreshes the displays through showRfState and updateDebug.

showRfState should take the line level from the expander's output register through rfLineHigh, not from the requested value. That way FREQ_BIG, the switch and the Debug rows all report what the hardware is actually doing. rfSwitch can then go, and the More panel callback becomes a thin call into setRfOutput.

The band edge case needs care. In bands 2 and 5 the line is held low whatever the operator wants. There the switch should be dimmed and show off, F5 should do nothing on a dimmed switch, and FREQ_BIG should use the off colour. The stored choice must not be overwritten by the band, though. If the operator had RF on, moving back to a band like 14 GHz should bring the line high again and clear the dimming. The frequency-apply path therefore needs to consult app.rfOn together with the band, and it probably also needs to call showRfState so the switch updates. I still need to check how the band code writes the supplies byte.

The tests in this file should pin down two behaviours. First, after F5 turns RF off, sliding through 28, 17, 22, 5.5 and 24 GHz, closing and reopening More Features, and opening Debug with F9 must never raise the line. Checking the pin at the end is not enough, because a brief high during re-application would slip through. A PinHistory on expander 1 pin 2 can assert that the line never rose. The same test should check that PANELMORE_RF_ON reads 0, FREQ_BIG shows 0x006600 and S3V3_5_EN reads 0. Clicking S3V3_5_EN should then set the More switch to 1, and after a frequency change the line should be high and FREQ_BIG should show 0x00FF00.

Second, a test should go to 22 and 10 GHz, which the new test describes as bands 2 and 5. It should check that the line is low, the switch is dimmed and reads 0, FREQ_BIG shows the off colour, and F5 returns 0. After returning to 14 GHz, the line should be high, the switch should read 1 and the dimming should be gone.